There is no way to turn the text into an audio file without playing it aloud. Users want an "Export Audio…" action that writes the speech to a file of their chosen format. While a long export runs, they should see its progress and be able to cancel it.

Today `MainView::bindModel` wires the view to the model's text, voice, language and similar signals. Nothing in it reacts to an export. The model is gaining an audio export object, reached through `audioExport()`, that runs the job and reports `isRunningChanged`, status and progress. So the main view needs a surface that appears when an export starts. Rather than the view calling something after the File menu action fires, I listen to `isRunningChanged` and present an export sheet when it turns true. Then any path that starts an export brings up the sheet, and the view never has to know who started it. I use the existing `present` helper with a `showExport_` slot, the same way the other sheets are probably shown.

When it turns false I do nothing, so the sheet stays up showing the final status until the user dismisses it with its button. That needs a look in ExportView. A test, or the screenshot tour, should check the sheet mid-run and at the end, and that its button closes it.